Two launch failures have no tests. First, when a command directory sits on a full disk, the start must not truncate or corrupt the older command copy already there. It must not leave a half-written file beside it, and it must not make the application quit. Second, when the keeper starts but never answers, the start must fail within its configured bound. It must show one clear alert naming the backend path and the bound, and leave no processes or zombies behind. Both cases need tests.

The launch suite already covers a keeper replaced on disk after the start. It does not cover two ways the start can go wrong on a real machine. Probably `launchBackendAndLoad` refreshes a command copy into each of `settings.commandDirectories`. If that write runs out of space partway, a user could be left with a broken `kestrix-v3` and a stray temporary file. Separately, a keeper that launches but stays silent could hang the start with no clear error.

For the full disk I want a real out-of-space condition, not a mock, so I mount a tmpfs with `size=64k` in a private mount namespace. That needs root and `CLONE_NEWNS`. The forking and namespace setup now lives in a shared `inForkedChild` helper in the test support code, so this file only needs `<sys/mount.h>` for the mount call. The test pre-writes an older script at mode 0755, points the command directories at the mount and launches. It pins three things: the application is not terminating, the file content is byte-identical, and the directory holds exactly one entry, so no partial file is left. Without root the test skips rather than fails.

For the silent keeper I use a keeper binary that never answers, via `KESTRIX_STALLED_KEEPER_PATH`, and set the answer bound to 1.5 seconds through `keeperAnswerSeconds`. A fractional value checks that the bound is not rounded and that it appears in the message as "1.5". The test asserts the call returns in under 8 seconds, which leaves slack over the bound without hiding a hang. It expects exactly one alert, "后端启动失败", whose informative text names `h.backendPath()` and says kestrix-v3-keeper did not answer within 1.5 秒. It then checks that nothing started (`expectNothingStarted(h, true)`), that the test process has no live descendants and that no zombie children remain. A timed-out keeper that is not reaped would otherwise go unnoticed.